The SPI driver source is not laid out the way the rest of the codebase now is. Its short guard checks and one-line conditional actions each take two lines, with the body indented under the condition. Other sources and tests are being brought into one consistent format. I want this file to match that format too, so that a formatter run over the tree leaves it unchanged and later diffs carry no layout noise. The driver's behaviour, return values, locking and transfer framing must stay exactly as they are.

Right now SpiDrv is written in a style where every brace-less `if` puts its single statement on the next line. closePort, getDefaultConfig, init, serialise, transfer, readReg, blockTransfer, the IO block wrappers, readBlock and writeRNDBlock all have this shape. Most are early-return guards such as `return -1` or `return 0`, plus the `lock.lock()` in serialise and the conditional `memcpy` calls in blockTransfer. The sibling sources and the SPI test file are being moved to one format. That format joins short brace-less `if` statements onto a single line when they fit, puts function braces on their own line, indents by four spaces, sorts includes and rewraps long argument lists. This file is out of step with it.

The cause is plain drift. The file was written before the format was settled, or by hand, so a formatter pass over the tree would rewrite it. I'd rather have that rewrite land once, on its own, than spread into the next functional change to the driver.

I'll let the project's formatter settings decide the layout and not hand-pick which guards to join. The lines need to come out exactly as the tool produces them, or a later run will move them again. A judgement call on each `if` would also drift from what the other files get. That means every one of these single-statement `if`s becomes one line: the `m_fd >= 0 && m_io` close, the kind and cfg checks, the `m_threadSafe` lock, the MAX_TRANSFER bound check, the `transfer(...) != 0` returns, the `if (out)` and `if (in)` copies, and the null-data and length guards. I'm not adding braces or reordering conditions. That would be a different style decision from what the rest of the tree is getting.

The edge case worth watching is line length. The guard in blockTransfer that calls `transfer(frame.data(), in ? answer.data() : nullptr, static_cast<uint32_t>(frame.size()))` is the longest. Once `return -1;` is appended it has to stay within the column limit the other files wrap at, or the formatter will split it differently. Init's guard, which has three conditions, needs the same check. Any `if` that has an `else`, or that already uses braces like the empty-device check in init, keeps its block form. Statements inside the loops stay where they are, and only the `if` shape changes.

Nothing else in the driver has to move. Headers, the lock_guard and unique_lock handling in init and serialise, chunk sizes such as kBlockChunk and kBatchRecord, and the header and frame construction all stay byte-for-byte the same in meaning. The test file for this driver gets the same treatment in the same sweep, with one-line `if`s and `for` bodies and a sorted `<functional>`/`<thread>` include order. The SCPI command and fuzzer sources get rewrapped at the same time. I should still check that no other translation unit is left in the old layout, because a partial sweep defeats the point.

For verification, the whole existing SpiDrv suite has to pass without modification. That covers the refused-open cases, the chunk lengths and advancing addresses for long IO blocks, the batch split at record boundaries, and the serialised thread-safe writers. Those tests are the proof that behaviour didn't change. Beyond that, what should hold is that running the formatter on this file again is a no-op. If the project has a format check, this file should now pass it.